The score in a name evaluation reads the generation page's birth fields, which can be empty or belong to a different person. When the Analyse button is used after a fixed-character run, the shown score is a random number. The score should instead follow the report's own birth time. A list row's score text should stand only when a row is actually being evaluated. Otherwise the computed score should be shown. The fuzz target for the evaluation needs to keep exercising both cases and check these promises.

The fuzz target currently reads a fallback field from the input, plus three more fields that fill `context.generationBirth`, then calls `EvaluateName` with that fallback. It traps if the fixed-character flag is set and the score differs from the fallback. `EvaluateName` is moving to take an optional row score and no longer has generation-page birth fields in its context. So the target has to stop building `generationBirth` and must be able to say "no row" explicitly.

I'll let a bit of the flags byte that also feeds `lastRunGivenLength` through `(flags >> 1) % 3`, `flags & 16`, choose between passing the third field as a row score and passing `std::nullopt`. That way one corpus reaches both the row path and the computed path. I'll rename the field to `rowScore` so its meaning is plain. Dropping the three birth fields shifts which input bytes land in the evaluation month and day, which is acceptable for a fuzzer.

The checks become stricter in one place and new in another. A row's text must come back unchanged only when a fixed-character run happened and a row was given. An empty row text is still a valid outcome there. Without a row, the score is a computed integer, so it must be non-empty. A 64-bit integer's text, sign included, fits in 20 characters, so anything longer means something leaked through. The run count check of 29 or 32 stays as it is.

`ParseResultRow`, used further down, probably now lives in its own header, so I include `evaluation/result_row.h`. I still need to confirm that the row's field name change to `scoreText` doesn't touch anything this target reads.